The body-number look-up in the single-cow selection form repeats the same course as the open-enrolment form: zero-fill the field, find the enrolment unit, run the look-up, and report a failure or a refusal. The copies can drift apart. Both forms should share one course and behave the same.

Today TSel1CowForm::Edit1KeyPress pads m_body with Enrolments::paddedBody and fetches cowdialog::enrolments(), returning quietly if the unit is null. It then calls checkCow and, on Status::Failed, shows ShowExceptMsg with lookupFailed() and clears the message line. On any other non-ok result it shows the reason on m_body. OpenEnrolmentForm does the same steps around findOpen. Only the call in the middle differs, so I am moving the whole course into cowdialog as lookUpBody. Each form passes in its own look-up as a callable that takes the unit and the padded body and returns an Enrolments::Result.

A callable suits this better than a mode flag. checkCow fills a CowFacts and findOpen fills an Enrolment and a row, and a lambda that captures by reference lets each form keep its own out-parameters. The header has to include Enrolments.h rather than forward-declare it, because the std::function signature returns Enrolments::Result by value. The helper reports through cowdialog::showEMsg with the dialog instead of through the form's own ShowEMsg. I still need to check that the two put the same text in the same place. A test should cover all four paths: a missing unit leaves nothing shown, a failure gives the exception box and an empty message, a refusal shows its reason, and on success the field stays padded and the serial, parity and sex line is filled.